A download can hang for a very long time today. A server that accepts the connection and never answers, a listener that never accepts, or a peer that trickles a byte every so often can hold a download far too long. Without user-set time-outs, nothing bounds connecting or waiting for data, and nothing bounds the whole download, retries included. Downloads should always end within a total time limit and after a stretch without data, with defaults when the settings give none. Users should get readable messages saying how long it waited. Cancel should feel immediate, and a cancelled download should say so plainly instead of "Terminated".

Right now TCurlDownload::Perform drives the handle through a multi handle and checks the cancel flag and the read time-out every 50 ms. The read time-out only applies when ReadTimeout is above zero. The connect time-out is only set when ConnectTimeout is above zero, so otherwise libcurl's own long default applies. No total limit is set on the handle at all. A server that stalls after accepting, or one that sends a byte every 100 ms, can therefore keep a download alive indefinitely. Retries make it worse, because each attempt starts the clock over. The failure texts are also poor: "Read timed out." says nothing about the limit, and a cancel leaves "Terminated", which was never meant for users.

The connection settings now carry TotalLimit and StallLimit, with defaults of 60000 and 15000 ms. Values of 0 and below fall back to those defaults, so there is no "forever". I compute one deadline in Run from the total limit before the first attempt. Login, redirects and retries then all count against it. I deliberately don't use CURLOPT_TIMEOUT_MS. It would reset per perform, it would surface as CURLE_OPERATION_TIMEDOUT and blur with connect failures that IsConnectionFailure treats as retryable, and it wouldn't span retries. Checking the deadline in the same poll loop as cancel keeps all stops in one place. I update the comment on IsConnectionFailure to say the total limit is ours too.

The stall limit stands in wherever a more specific setting is missing. The read time-out becomes ReadTimeout if positive, else StallLimit(). The connect time-out becomes ConnectTimeout if positive, else StallLimit(). Connecting also sends no bytes, so it is bounded the same way. A deaf listener whose kernel completes the handshake is different: it counts as connected and then stalls. The Armed-based read check should catch it, but that depends on when NoteProgress arms the transfer, and the test must confirm it. To report why Perform stopped, I replace the two bools with a TStop enum: None, Stalled, OutOfTime or Cancelled. Fetch maps these to outcomes, and a new TStep::OutOfTime tells Run to stop without retrying. Run now breaks on anything that isn't Retry, rather than returning only on Fail. It also checks the deadline before each attempt, so no new attempt starts once time is up.

The messages read "The download timed out after %1 s without data." and "The download timed out after %1 s.". The stall message uses whichever limit actually applied. I need a small formatter that prints ms as seconds without trailing zeros, giving "15", "0.25" or "1.2". I format with three decimals, then trim zeros and a dangling point. Cancellation now yields "The download was cancelled.", and the body is cleared as before. I lower PollMilliseconds to 20 so Cancel during the wait feels instant. The header comment should say about 20 ms and describe the new messages.

Edge cases: the deadline can pass during Configure or between attempts, and the pre-attempt check handles that. A stall and the total limit can both be due in the same tick. The deadline is checked first, so the total-limit message wins, which seems the more accurate report. If a negative TotalLimit ever came in, the default would apply. The settings layer multiplies DownloadTimeLimit and StallTimeLimit by 1000, so those preferences are in seconds.

Tests should cover three cases with StallLimit 500 and ReadTimeout -1. A silent handler and a deaf listener should both fail with the 0.5 s stall message after roughly 450 ms. A trickling server under TotalLimit 1200 should fail with the 1.2 s message. Every case should end with an empty body and within a tight upper bound. The existing read-time-out test now expects the 0.25 s wording. A cancel test should show that a hanging download ends almost at once with the cancel text.